The main form tracks its current view and paper size as bare ints and bools (`FViewMode` 0/1/…, `FPageA4`). That makes tests and code hard to read and easy to get wrong. View modes and paper should be named values, and the tests should assert against those names.

Right now `FViewMode` is an int, where 0 is the editing tab, 1 the front preview, and higher values the other previews. Paper is a bool, `FPageA4`. Template keys are built from an int and a bool, as in `TemplateKey(3, true)`. Tests compare against raw numbers like `EXPECT_EQ(form->FViewMode, 0)`, so a reader has to know what 0 or 1 means. I'm replacing these with scoped enums in the report namespace, `ViewMode` (Edit, Front, …, Register) and `Paper` (A4, B5). The form keeps `FPaper` instead of `FPageA4`, and `TemplateKey` takes the enums.

Because the enums are scoped, comparisons against ints won't compile. Every test assertion on `FViewMode` against a fixed number has to name the mode, this one in the document-commands test included. A few places still loop over the tab index, such as the preview-button check and the `FNeedPrepare[mode]` loops. Those need a `static_cast<int>`, or indexing that still accepts ints; that needs a look. Tests should pin down that after New the mode is still `ViewMode::Edit`, and that the key strings such as "B_A4" and "D" are unchanged.